The count-up label reads time from an injected Clock, but its ticks come from a real Qt timer. Tests that use a fake clock therefore cannot drive ticks, and display behaviour can only be checked against wall time. The tick handler also reads the clock twice: once to update the shown seconds and once to schedule the next tick. If a second boundary passes between those two reads, the display and the next alarm disagree. The label should tick entirely from the same clock it measures with, and each tick should show and schedule from one consistent moment, never showing a second early.

Today `tKelvoCUTlbl` keeps `m_baseNs` and `m_baseSec` and does the seconds arithmetic inline. `catchUp` divides the elapsed nanoseconds by `kSecondNs`, clamps negative elapsed time to zero and saturates the count at the qint32 maximum. `armForNextSecond` takes a double modulo so the phase stays non-negative, then rounds the remaining time up to whole milliseconds for a single-shot `QTimer` with `Qt::PreciseTimer`. `TimerTick` calls `catchUp()` and then `armForNextSecond()`, and each of them calls `m_clock.nowNs()` separately. That second read is where a boundary can slip in. The timer itself runs on Qt's clock, not on `m_clock`, so a fake clock cannot fire it.

I want the timer to be built from the same clock plus a callback into `TimerTick`, and to accept a nanosecond delay, so a fake clock controls both the reading and the firing. The base/phase arithmetic moves into a small counting helper with a start call, a count call and a next-second call. That gives me one place that guarantees the negative-elapsed clamp, the qint32 saturation and the round-up "never early" rule. Whether that helper keeps all three still needs a check. In `TimerTick` I read `now` once and pass it to both the count and the next-alarm call. `catchUp` and `armForNextSecond` stay for the other callers, each with its own single read. The constructor no longer sets the Qt-specific type, single-shot flag or interval, so the new timer must be one-shot by nature. The header needs the new member types in place of `m_baseNs` and `m_baseSec`.

A test should drive a fake clock. Start timing, advance to just before a boundary and check that no tick fires and the count is unchanged. Advance past the boundary and check that the count increments and the next alarm lands on the following boundary. It should also cover a clock that moves backwards, which must not lower the count below the start value, and a very large elapsed time, which must saturate rather than overflow.